The file event stream only accepts a plain function pointer and an opaque `info` pointer. Every caller must write a static trampoline and cast back, and the stream does not keep `info` alive, so a caller with captured state has nothing to tie its lifetime to. I want the stream to take any callable with captured state, and to keep that state until the stream is invalidated and then drop it promptly.

Right now `Delivery` stores a raw `FileEventCallback` function pointer next to a `void* info`. `create` copies both in. Each queued batch later calls `callback(info, ...)` under `callMutex` if `valid` is still true. `Delivery` is shared with batches that are already on the global queue, so a batch can run after the stream is gone and still find a live `Delivery`. That holds for the pointer pair, but the caller has to manage `info`'s lifetime alone, and the test's `Recorder` needs a static function that casts `info` back to itself.

I'm turning `FileEventCallback` into a `std::function` with the same four arguments minus `info`. `create` moves it into `delivery->callback`, and dispatch calls it directly. Keeping `info` alongside a `std::function` would be redundant, since captures replace it. The catch is lifetime: because `Delivery` outlives the stream through queued batches, a captured object would stay alive until the last batch runs. So `invalidate` clears `callback` to nullptr while holding `callMutex`, the same lock the dispatch takes before checking `valid`. Any batch that runs afterwards sees `valid` false and never touches the empty function, and a callback already running finishes before the clear.

The header comment changes to say the callback is kept until invalidation. The tests build their callback from a `Recorder::callback()` that captures `this`. A test should check that after `invalidate`, or destroying the stream, the captured state is released even while batches are still pending, and that no call arrives after that.